The WebView2 binding layer in the Win32 shell has no way to react to navigations before they start. It cannot answer a page's permission prompts such as microphone, camera, geolocation or clipboard. It cannot follow a page entering or leaving full screen or asking to close its window. It also cannot give window.open a real popup window that honours the requested size and position. The host needs all of these to behave like a proper browser shell.

This header holds the shared enums and the forward declarations of the WebView2 interfaces that other headers use in their signatures. Today it declares only the handlers already in use, among them process failed, web resource requested, new window requested and accelerator key. The interface definitions are now gaining NavigationStarting args, PermissionRequested, ContainsFullScreenElementChanged, WindowCloseRequested, WindowFeatures and a Deferral, and the NewWindowRequested args are filling slots such as GetDeferral and get_WindowFeatures. All of those names have to be forward-declared here before anything can refer to them. Permission handling also needs the kind and state values as typed int32 enums that match the runtime's numbering. For the kind I keep an unknown_permission zero value. The runtime can report kinds this list doesn't know, so the host should answer only the ones it recognises and leave the rest alone. The state enum starts with default_state, which hands the decision back to the runtime's own prompt. Explicit allow and deny come after it.

The fake web view in the tests moves add_NavigationStarting, add_PermissionRequested and the full-screen and close hooks off FAKE_UNUSED. The tests should check that the cancel, popup and deferral-completion calls are logged. They should also check that window features are read only when HasPosition or HasSize is true.